The document's paragraph-list edits (appending, inserting after a paragraph or at the front, splitting at a text offset, joining with the next paragraph, deleting by id, removing by index) are each tested alone, with hand-picked cases. Nothing checks that long mixed sequences of them keep the document consistent: right count, right order, each paragraph's id and text intact, and each paragraph numbered with its position. Bugs in index renumbering or split/join text handling could hide there. I want a reproducible test that runs many mixed edits and checks the whole document after every one.

The document exposes several ways to change its paragraph list. addNewParagraph(nullptr) appends, and addNewParagraph with a paragraph inserts after it. insertNewParagraph() puts an empty paragraph at the front, and insertNewParagraph with an FTInsertionOffset splits a paragraph's text at that offset. combineParagraphs(i) joins a paragraph with the next one. deleteParagraph takes an id, and removeParagraph takes an index. Each keeps ids, texts and each paragraph's getAbsoluteIndex in step. The existing tests, such as the segment test, pin single behaviours. Problems in the interplay, like an index left stale after a middle insertion or text lost at a split boundary, would only show up after certain sequences.

A model-based test is the natural fit. I keep a plain vector of (id, text) as the oracle and apply a random operation to both it and the document. After every step I compare getParagraphCount, and for each position the id, the text (via the fixture's textOf helper) and getAbsoluteIndex. I use std::mt19937 with a fixed seed so any failure reproduces exactly, and each assertion message carries the step and op, and the id and text checks also the position. That makes a failing sequence easy to trace without shrinking. A handful of extra hand-written cases would not cover the order-dependent states that 300 random steps reach.

The edge cases come from how I draw the random values. When the oracle is empty, only the append is allowed, because every other operation needs an existing paragraph. Random texts are zero to four characters long, drawn from letters, a space and a non-BMP emoji. That covers empty paragraphs and checks that offsets count whole code points. The split offset ranges over 0 through the full length, so both "split at the start" and "split at the end" happen. combineParagraphs is drawn on any index, including the last. The oracle only merges when i ≤ n−2, so the test expects joining the last paragraph to leave the document unchanged. Whether that is really the document's behaviour is something the test will tell me.

For removal by index I call updateParagraphIndexes(i) right after removeParagraph(i). That is probably what callers do, since removeParagraph seems to leave renumbering to its caller. I should confirm this in the document code rather than assume it; if removeParagraph renumbers by itself, the extra call is harmless. deleteParagraph is driven by the oracle's id, which also checks that the id lookup finds the right paragraph among many.

Nothing else in the document needs to change for this; it is a test of existing behaviour. The test file only needs <random> added to its includes. What the test pins down is that, across any mix of these edits, the list stays exactly equal to the simple model. That covers count, order, identity and text, with absolute indexes matching positions after every step.